The page-colour test wraps one `loader.LoadUI` call over two lines, even though it fits on one line under the project's formatting. Running the formatter on this test file would then rewrap it. I want the call laid out the way the formatter expects, so formatting checks stay quiet and later diffs show only real changes.

In the test where a page colour shows when the background picture is missing, the loop tries both a `src` naming `none.png` and an empty `src`. Each pass calls `loader.LoadUI` with `page(QStringLiteral("a.ui"), src + " Color=... Color1=...", "")`. That argument currently starts on its own line. Joined, the statement is still under what I take to be the column limit, so the formatter would put it on one line. The test is being touched alongside the status line and main form work, so I am cleaning it up now.

I will only rejoin the line. The arguments, the `QSignalSpy` on `statusMessage`, the lookup of `RichRect_BGBG` and its visibility expectation stay as they are. Behaviour cannot change, so no new test is needed. The existing test should pass exactly as before for both `src` values, and a formatter run over the file should leave it untouched.